When a document with search hits is loaded into a page that has not yet been shown, for example a tab the user has not switched to, the view does not reliably end up with the first hit far down the text in sight once the page appears. At fill time the widget's layout and size are not yet final. When the page is first shown, its first hit should be scrolled into view, the caret should stay at the start, and "next hit" (下一条) should still go to that first hit.

The existing test builds the far-down document inside the same `edit` that the main `view` already uses. That editor is visible and laid out, so scrolling to the first hit works at once. The test never covers a `DocumentView` filled before its editor is first shown, which is the case with a page not yet switched to. Reusing `edit` also means the outer `view`'s document gets replaced. That is why the test currently re-runs `showDocument` for `text` and waits on `markedCount()` again afterwards.

The likely cause is that the scroll-to-first-hit happens, or is computed, while the unshown editor's lines are not yet the ones it will display. Its size and layout change once it is shown, so the scroll position is lost or wrong. The view probably needs to apply the scroll once the editor is actually shown or resized, not only when it is filled. I still need to look at where `DocumentView` does that scrolling. In the test I give the far document its own `QPlainTextEdit` page sized 400×300 and call `showDocument` before `page.show()`. Then I wait for the window to be exposed. After that I check that the scroll bar has moved, that the first hit lies between the top and bottom visible positions, that the caret is still at 0, and that `selectNextHit` returns `far_hits[0]`.

Because the outer `edit` is no longer touched, the refill of `view` after the block is unnecessary and can go. The later checks on `edit.extraSelections()` then rely on the original fill.